Every schedule module, Schedule G among them, carries its own copy of the same two pieces of boilerplate. One is a helper that turns a list of column names into plain table columns, redefined as a local lambda or an anonymous-namespace function in each file. The other is a registrar entry that spells out by hand how to create the module if it is missing and how to delete it. The copies have already started to drift: some take nested tables, some do not. I want each module to declare its columns and its registration in one shared way, with no change in behaviour.

In TDm990SchG::InitializeCalcComponent there is a local lambda, cols, that loops over an initializer_list of QStringView names and pushes Col(name.toString()) into a vector. The three Table definitions for activities, events and gaming all call it. The registrar at the bottom of the file is built from a braced initializer. That initializer holds the module name, a creator lambda that does `new TDm990SchG` only when Dm990SchG is null, a destroyer lambda that deletes Dm990SchG, and the wiring lambda that sets up CalculateAllSchedules and the Rollover step. Schedules A, B, C, D and T each repeat the same pattern, some with a lambda, some with a free function, one with an inline loop.

The column helper belongs in the shared header next to Col. The version in the Schedule T file is the most general one: plain columns first, then optional nested tables appended by move, with the vector reserved up front. I'll lift that into the header as an inline Cols with the nested argument defaulted to empty. G, A, B, C and D call it with names only, so they get exactly what their local copies built, and T loses its private copy. One edge case to check is name lookup. A and C have an anonymous-namespace Cols of their own, and those must go at the same time, or the calls become ambiguous against the header version.

For the registrar, I'd rather not leave each file writing the create and destroy lambdas by hand. I'll use a ScheduleModule(name, pointer, wire) helper that takes the global module pointer by reference and produces the same create-if-null and delete behaviour. I still need to confirm that it binds the pointer by reference and not by value. If it captured the value, it would see nullptr at static-init time and the creator would always construct a new module. I'm keeping the wiring lambda as an explicit argument, because it is the one part that differs from module to module.

In this file the work is mechanical: drop the lambda, rename the three calls to Cols, and collapse the registrar into the ScheduleModule form around the unchanged wiring lambda. The other schedule files need the same treatment. Schedule B should also replace its inline loop with Cols, so the column-building code is defined once.

A test should check that each converted table still gets the same column names in the same order; for G's activities table that runs from IndivOrEntity through NetToOrg. It should also check that registration still creates the module exactly once when it is absent, leaves an existing instance alone, and deletes it on teardown. Finally, the Rollover and CalculateAllSchedules steps should still be assigned.